Several kill-switch tests are split more finely than they need to be. The check that a system with no kill-switch service installed gets one PING and then goes to elevation lives among the scripted launch tests, where it repeats the temporary pipe or socket setup that the absent-service client test already does. I want related checks folded together: command filtering with reply trimming, and the no-service launch path with the absent-service client test. Every existing expectation must be kept, the test names must say what each test covers, and the launch tests should keep only what they use.

Today the kill-switch command tests come in two small pieces. OnlySingleLineCommandsAreSent runs a table through IsSafeKillSwitchCommand, and RepliesAreTrimmedAtTheEnd checks TrimReply. The absent-service client test builds a pipe name, which is a named pipe on Windows and presumably a socket path in a temp folder elsewhere. It then checks that an unregistered service is given up on at once, while a registered one is retried until the one-second open deadline. Separately, the launch tests contain LaunchOnThisSystem, which sets up a similar absent pipe, builds SystemLaunchActions around a client for "VLVPNTestNoSuchService", replaces start_elevated with a stub that reports a declined prompt, and expects kElevationDeclined after exactly one elevation.

That last test belongs with the client tests. It already relies on the setup the absent-service test performs: a TempFolder, a pipe name for each platform, and a client that is not registered, as in that test's first case. I will append it to the absent-service test and reuse the "VLVPNTest-absent" name rather than keep a second "-none" endpoint. Keeping it as its own test in this file would repeat the TempFolder and #ifdef block a second time. The two trimming and safety checks are both about the text protocol, so I will merge them under one name that mentions both halves.

One edge case is that the pipe must still be absent when the launch part runs. Nothing in the loop creates it, because the clients only try to open it. The temp folder also stays alive for the whole test body. The launch client is constructed with a registration predicate that always returns false and with default timings. So it should give up on the PING at once and fall through to elevation rather than wait out a deadline. The stub returns ElevatedStart{false, nullptr, 1223, true}, the declined case, and the outcome's error has to be kElevationDeclined.

This file now needs "killswitch/launch.h" for SystemLaunchActions, LaunchOpenVpn, LaunchOutcome and kElevationDeclined. In the launch tests I will drop the text, child-process and temp-folder includes, which probably served only the moved test. I still need to check that nothing else there uses PathToUtf8 or the sibling-program helper. I will rename the absent-service test so its name says that the launch then asks for elevation.

The assertions themselves stay as they are. For the unregistered and registered cases, the timing assertion still checks whether at least 1000 ms passed. Transact("PING") must still return the empty reply. For the system launch, the assertions pin the declined error and a single elevation attempt. The single PING is described in the comment, not counted.